Report column headers pick their Afrikaans or English captions with a hand-written check of the current language index repeated in every report. That is noisy and easy to get wrong. Headers should go through the same shared bilingual text lookup the rest of the UI uses.

Today the document list report builds its header by comparing AppLanguage.Language() against 0 and picking one of two string literals. The journal list, trial balance, ward incomes and other reports repeat the same ternary. The title and label strings in those reports go through AppLanguage.GetString with a "Afrikaans|English" pair. Headers can't use that form, because the captions are themselves pipe-separated. So the two-argument txt overload takes the Afrikaans caption string and the English one separately. It is probably meant to return the Afrikaans text when the language is 0, as the old ternary did, but I still need to check its definition to confirm that. I'll apply it across all the reports consistently.

The English header here keeps its trailing empty eighth cell. I'm passing both strings through verbatim so Printout::Captions gets exactly what it got before, and the existing comment about the eighth cell stays true. A test should check that, for each language setting, the header list is identical to what the old ternary produced, including that trailing empty caption in English.